During a long save, such as writing many rows and formulas to Excel, the wait window shows only a fixed message, so the user cannot tell whether anything is happening. Show running progress counts in place of that message once the operation has gone on for a while. Quick saves should keep their plain message and never flash counts.

Right now TWaitForm can only show the message passed to setMessage, and the QtWaitWindow wrapper behind the prompts has nothing that takes progress. The operation also keeps the event loop busy, so a new label text would not be painted even if we set it. So the form needs a progress setter that replaces the label text and then calls processEvents, excluding user input events so clicks cannot re-enter mid-save. To hide counts on quick operations, I start a QElapsedTimer in the constructor and ignore progress until the window has been up for a delay, 1000 ms by default.

I make the delay settable so a test can drop it to 0 instead of sleeping. QtWaitWindow gets a showProgress override that converts the GBK text and forwards it, guarding with the QPointer because the system may already have deleted the form. The test should check that early progress leaves the message alone and that progress after a zero delay replaces it. It should also check that showProgress through QtPrompts on a just-started save shows one visible form that still has its original message.